Today, when one of the application's message dialogs closes, the keyboard focus does not return to where it was before the dialog opened. This covers the custom message/login/confirmation dialog and the plain platform message box. The user has to click back into the field before typing again, and the next keystroke may go somewhere unexpected. After either dialog closes, the window and the widget that had the focus before it opened should get it back, so typing can carry on at once.

Right now `ShowModalForm` sets up the dialog, centres it, fades it in and returns `exec()` directly. `ShowPlainMessage` builds a `QMessageBox` on the parent and runs `box.exec()`. Neither remembers which widget had the focus. The modal dialog takes the keyboard while it is open, and once it closes nothing hands the focus back explicitly. So the next key may not reach the field the user was typing in.

I'll capture `QApplication::focusWidget()` before each dialog opens and restore it after `exec()` returns. I'll hold it in a `QPointer`, because the widget could be destroyed while the dialog is up, for example if the answer closes a form. Restoring needs both `activateWindow()` and `setFocus(Qt::ActiveWindowFocusReason)`: setting the focus alone does nothing useful if the owning window isn't active.

Edge cases: the widget may have gone (null), or been hidden or disabled by whatever the dialog's answer triggered. In any of those cases I skip the restore rather than force focus somewhere odd. The preset-answer paths return early without showing anything, so they need no restore. `QApplication::focusWidget` is a QApplication API, so I'll include `QApplication` in place of `QGuiApplication`. I still need to check whether the file uses anything else from the old header. A shared helper in the anonymous namespace keeps both call sites identical.

A test should put a line edit in a shown, active window and focus it. It then calls `ShowPlainMessage` and dismisses the box with Escape from a timer. After that it checks that the window is active again (polling with `QTRY_COMPARE`) and that the focus widget is the edit.